A calendar folder can only get a fresh name by creating the folder right away. Some saves instead build the folder elsewhere and then move it into place whole, so they need a name that no folder uses at the moment, without anything being created. They should get the same kind of name, derived from the current day and time of day, that new folders get now.

Today newFolderName works the name out inline. It takes toOleDate(now()), uses the whole day as an uppercase hex prefix, and starts a step from the day's fraction times 15000. It then tries mkdir on calendarFolderPath of each candidate and moves on while errno is EEXIST. The name scheme and the creation are tied together, so a caller that only wants an unused name has no way to get one. I will move the day part and the step counter into a small class in an anonymous namespace, with next() returning the current candidate and advancing the step. newFolderName keeps its mkdir loop unchanged and now draws names from that class.

I add unusedFolderName, which draws from the same sequence until QFileInfo::exists says no folder has that name, and declare it in the header. This check does not claim the name, and two programs can get the same one. That is acceptable only because the caller moves a whole folder into place and that move has to fail when the name is already taken. That guarantee belongs to the caller and needs a look where unusedFolderName is used. A test should check that it skips a name that already exists and that it creates nothing on disk.